Today the email verification call reads the server's whole reply before it looks at the status. So a refusal whose body breaks off or never ends leaves the command hanging or failing in the wrong way, when it should report that verification failed at the server. The 2xx reply is also parsed with no limit on nesting. It should be refused past the program's shared depth limit, like other replies from the network.

Right now verify_user sends the GET and waits for send to return the full ClientResponse. Only after that does it check that the status is within 200–299. It then hands the body to nlohmann::json::parse with exceptions off. A non-2xx answer therefore still pays for reading its body, and a body that stalls or never ends holds the call. A deeply nested success body goes straight into nlohmann with no depth check.

I'll set request.on_head so that it throws a local Refused type whenever the status falls outside 200–299, and catch that around send to return "Verification failed at server". This depends on send letting an exception from on_head pass through without swallowing it, and I need to check that before relying on it. Transport errors still come back as the error from send. For the success body I'll use read_received_json, which applies kJsonDepthLimit. That way the limit stays in one place instead of a local constant like sync's old kSyncReplyDepthLimit. Both a refusal for being too deep and plain bad JSON become "error decoding response body".

Tests should cover several cases. A 4xx whose body stalls must still return the refusal promptly. A 2xx holding an "email" string must return it. A 2xx with no "email" must return an empty string. An over-deep or malformed body must give the decoding error.